The Tools menu's "Edit Tidal Diamonds" and "Streams to CSV" commands are not wired into the chart window the way the other file commands are. They should be installed and handled by the chart window like their siblings, so the menu behaves consistently.

The chart window's header already declares handler groups for the other families of file commands. The route file commands have entries such as mnuRouteEdit_Click and mnuConvertRouteToGPX_Click, and they have a private installRouteFileCommands that buildMenus calls. The tidal diamonds have installDiamondCommands. The Tools menu's "Edit Tidal Diamonds" and "Streams to CSV" do not yet have a group of their own. I am giving them public handlers, mnuDiamondsEdit_Click and mnuStreamstoCSV_Click, whose bodies live in chartwindow/diamond_file_commands.cpp. I am also adding a private installDiamondFileCommands and calling it from buildMenus right after installDiamondCommands. I could put these two into the existing diamond command group, but a separate file keeps the pattern that the route files already follow.

A new Owner::DiamondFiles has to return true in OwnerBuilt, next to RouteFiles and TidalDiamonds. Otherwise the items probably get built twice, or not at all. Whatever code these two commands used until now still needs a look, so that I don't end up with two bindings for the same menu item. A test should check that each of the two Tools entries reaches exactly one handler after buildMenus.